After a server drops or restarts, there is no way to make the open data stores reconnect. A store that has already fetched keeps its loaded databases and their old connection, so later reads go through a connection that is stale. What is wanted is a registry-wide reconnect. It should reset only the stores that have cached connection nodes, leave every registry entry and cached node in place, and report which connection identifiers were reset. After the reset, the next fetch on each of those stores should open a fresh connection. Databases already handed out must stay usable.

Today the registry keeps two things. One is a map of cached connection nodes keyed by node URL. The other is a store cache keyed by connection identifier, which connIDByNodeURL derives from a URL, so both "1" and "1/DB0" map to 1. Once a store has fetched, it holds its databases, and databaseByNodeURL answers them. Nothing walks the connection nodes and tells their stores to forget that state. The only way to get a fresh connection is to close everything and register it all again, and that throws away the node cache and the registry entries, which callers rely on.

I plan to add reConnect to the registry. Under m_lock it walks m_connectionNodeMap, turns each key into an identifier, and looks up the store in m_storeCache. It skips identifiers that have no store and identifiers it has already collected. It then calls reload on each collected store after releasing the registry lock, because the stores take their own locks. Last, it sorts the identifiers and returns them. I am not tearing stores down and recreating them, because dbStoreByNodeURL has to keep returning the same object and the cached node has to survive. reConnect sends nothing itself; the reconnect happens on the next fetch. Whether reload on a store that has never loaded does anything harmful still needs checking.

The edge cases are an empty registry, which returns an empty list, and two nodes under one connection, which must reset that store only once and report the identifier once. A node with no store behind it, such as "9", is ignored. A store with no cached node, such as the second profile, must stay loaded. Once the nodes of connection 1 are closed, reConnect finds no store behind the nodes still cached, such as "9", and must leave a loaded store alone.

The test should pin all of that down. It should also check that the registry entry and the node value remain after the reset and that a database held from before still answers its name. Finally, it should check that after the next fetch databaseByNodeURL returns a new database whose connection differs from the old one.